When the error-tracking service is unreachable or rejects an event, faultrelay loses it for good. Events that could not be delivered should be kept on disk and resent on a later run. The stored copies must hold no DSN, so a resend goes wherever each project's DSN points at the time of sending.

Today faultrelay resolves one DSN for the project it was started for and hands the delivery program a single URL and auth header. If that one POST fails, the event is gone. The delivery program is getting a spool, so this header needs a fixed place for it, next to the other path under /var/kovrinx. It also needs a way to tell the program where every project's events go. A spooled event from the "scripts" project may be resent during an "agent" run, so the program needs routes for every project, not just the current one. I don't want to store the DSN with the event, because it holds the key and may change before the resend.

So I declare a function that builds routes for each project in the table. For each one it resolves the DSN through the existing resolveDSN override chain and keeps only those that parse. Main passes this function as a callback, so routes are computed at send time. A project with an invalid DSN simply gets no route. Tests should check that events stored while the receiver fails are resent, oldest first, once it recovers, and that no stored file contains the key.